The block-at-a-time dedup loop prefetches each index look-up a fixed number of chunks ahead, but a single prefetch fetches only the group's block. With the index's own directory also cold, the prefetch itself can miss, and look-ups still stall on memory in the hot loop. I want the hashed index's look-ups prefetched deeply enough that both the directory and the target block are in cache when the chunk's turn comes. The flat reference index should keep its current behaviour, and the loop's output must not change.

Today `prefetch_index` takes a single key. The block loop calls it only when `j + PREFETCH_AHEAD < n`, passing the key `PREFETCH_AHEAD` (8) chunks ahead. It dispatches to `f.flat_reference->prefetch` or `f.index.prefetch`. For the hashed index, finding the group's block probably needs a directory word first, so the prefetch has to read the directory before it can issue the block load. If that word is not cached, the prefetch stalls or is wasted, and the later `ask_index` pays for it. The fix is to split the work into two stages. The directory for a key is prefetched further ahead, then the block itself at the old distance, by which time the directory word should be cached.

I will give the index a separate `prefetch_directory` entry point and add a `PREFETCH_DIRECTORY_AHEAD` of 16. A `static_assert` will pin it as larger than `PREFETCH_AHEAD`, because the staging only works if the directory is touched first. I considered moving the bounds checks into the loop with two calls there. That would spread index-specific staging across call sites and make the flat path awkward. Instead `prefetch_index` will take the key array, the index `j` and the count `n`, and do both bounds checks itself. The flat reference keeps one prefetch at `PREFETCH_AHEAD` and returns early. The new signature needs `PREFETCH_AHEAD`, which is defined after `plain_loop`, so I will keep only a declaration near the top and put the definition after the constant. `plain_loop` may still use the old single-key form, which needs a look.

Near the end of a block, `j + 16` runs past `n` first, but those last keys already had their directory prefetched 16 ahead; it is keys 8 to 15 near the start that get block prefetches without a directory prefetch. Each check guards its own index, so nothing reads past `n`. The work is per block, so there is no prefetching across blocks. Tests should confirm the loop's output is unchanged, with both the flat and hashed index, for blocks of fewer than 8, between 8 and 16, and more than 16 chunks. `prefetch_directory` also has to exist on the index type.